Loading a saved session loses photos after the camera restarts, or when a second camera of the same maker has been used since. The session list names each photo only by its handle, or by its file name when it has no handle. Devices reuse both, and the cache keeps one object per name, so a listed photo that may have been overwritten is left out with a warning. The list should name each photo whole, by name, capture date and size, so that every listed photo comes back as itself. Session files written by earlier builds must still load as before.

Today `appendLocked` builds a session element from a record. It uses the handle as a `qlonglong` unless the handle is `kNoHandle`, and in that case it uses the file name as a string. `sessionRecordForElement` reads the element back. `sessionElementKey` turns it into an "h:" or "n:" key. When `loadThumbnails` loads a session, it cannot trust that key, because a restarted device or another camera hands out the same handles and names. So it takes a record only when an earlier session's queue stored it during this session (`storedLate`, matched on objectId, capture date and file name) or when `cachedBefore.holdsUnchanged` says the `.obj` is untouched. Anything else is dropped with the "stored again during this session" warning. The cause of the loss is the identifier, not the cache.

My plan is to give the element a dictionary form: name, captureDate, size, plus handle when there is one. The cache keeps each photo apart, so such an element finds that photo or nothing, and the stored-again guard becomes unnecessary for it. I will move element handling into one place, a new session_element.cpp. It will hold `sessionRecordForElement` and `sessionElementKey`, plus new `sessionElementFor` and `sessionElementIsPhoto` functions. Then `appendLocked` just calls `sessionElementFor` and returns when the result is invalid. The dictionary is written only for records that know their capture date or size. Otherwise, and for old files, the bare handle or name forms stay, and `loadThumbnails` keeps the guard for those by adding `!sessionElementIsPhoto(element)` to the condition. The key for a dictionary must include the whole photo, so that two photos that share a name don't collide in `recorded_` or `lateEarlier`. The "listed again later" rule should still hold per key.

For tests, existing checks that read `objects.at(i).toLongLong()` have to go through `sessionRecordForElement` and compare objectIds. The download test opens from cache whenever the same name, time and size are already present, so each round needs its own shot. A new test should restart the simulated device with colliding handles and names and check that a loaded session shows the original photos. It should also check that an old-format list still follows the guarded path.